When a station has a company open and its file is moved away, with another company copied to the same name, a report read aside from that station can land on the other company's file. On close, it can also write the station's journal into that file and damage it. Reads aside must never reach a file other than the station's own.

The lazy reader opens its own sqlite3 handle by name. Read-only, it uses m_db.databaseName() with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI; otherwise it uses m_file with read-write. If the asking connection's file has been renamed and another file put at that name, the reader opens the wrong file. It still shares the journal the asking connection uses, so its close copies that journal into the other company. The name is the only way this code opens the reader, so I can't simply reuse the original file. What I can do is check, once the reader is open and before anything reads, whether the asking connection's name still reaches its file. I'll add sqlcompat::NameLeftTheFile(sqlite3*), which asks the "main" file with SQLITE_FCNTL_HAS_MOVED, and call it on m_h in the open chain before InstallForReading. If it reports the name moved, the open counts as failed and falls into the existing failure path. Checking after the open and not before leaves no window in which a rename could slip in between the check and the open.

The header needs a forward declaration of sqlite3, and the .cpp needs the include. I need to check that the failure path closes the handle without writing anything. The test moves the file away and copies another company of kFilasDeX rows to the name. It then reads aside under a QueryWait that lets every read go on. It should pin down that the read sees the station's own rows, that after close the moved file holds them, and that the other company's file still has exactly its original rows.